Reading a waveform segment from a front data set is slow when the file is cold. This happens with analog and digital front sets, and with the one-waveform set too. A position's values are spread across the file, a block apart and a page or less per block. The X values, X indices and orders are scattered the same way. Each page is fetched on its own, so a single segment read waits for many fetches one after another. The read should issue these fetches in parallel, so it waits about one round instead of one per page.

Right now Get_WfSegmentXData, inside ZELI_ReadWithArraysOpen, goes straight to BuildXData. In the analog case it first checks the index count. The Y values are read afterwards, in ZELI_SourceWaveform::Get_WfSegment_p, through ValuesArray. That reads each block's run of values with one transfer. Every transfer touches its own page, and nothing tells the memory array in advance what is coming, so each page is demand-faulted on its own. I want to announce every page up front through a read-ahead hint. ZELI_MemoryArray::AdviseWillRead is the place for that. The fetches can then overlap.

I'll add AdviseValues and AdviseXSide on ZELI_DataSet. AdviseXSide hints the shared X values, plus the index and orders sets when they are given. I'll also add AdviseWillRead on ZELI_ArrayDataSet, which skips work if Kept(0) is already set. For the analog set, AdviseValuesArray walks the same runs that ValuesArray reads. Each run is min(pointsPerBlock_ - first % pointsPerBlock_, pointCount_ - first). It returns early if the position is kept or if pointsPerBlock_ is zero. The zero check avoids dividing by zero.

The Y hint is given here, on the X path, and not in Get_WfSegment_p. This is because the arrays are only guaranteed open inside this lambda. The digital set can only hint the X side. Its chain's chunks are found one by one, so the Y values can't be announced ahead; at least the X values can arrive while the chain is walked. The one-waveform set hints its whole values array the same way. A test should pin down three things. First, the hinted byte ranges equal exactly what the reads then consume, including a final short run. Second, kept arrays get no hints. Third, results are unchanged.